The selfcare program's tests cover a core that goes silent during the session init, or stalls partway through a packet. In both cases the wait ends after one configured timeout, and the browser is sent to webgate. Two kinds of failure are not covered: opening the link itself can hang (a host that accepts no connection, or a TLS handshake that is never answered), and an answer can arrive one byte at a time, never quite stopping. We want tests showing that each of these also ends after one wait, takes the same failure path, and logs a line that says what ran out.

Today the silent-core test for the selfcare program loops over two fault strings. One mutes the core at init and the other sends the first two bytes of the init packet. For both, the test expects the redirect to webgate, the log line "receive() timed out: no session init", and restore_session returning 110. The second loop covers the account record: one case never answers, one sends three header bytes. Both expect the error page, and the accounts list must not be requested on a connection whose answers are out of step.

That covers silence after the link is up. It says nothing about the link's open. A connect to a port whose accept queue is full can hang, and so can a TLS handshake the core never answers. A slow trickle is also missing. A wait that only ends when a poll comes back empty would never fire if a byte keeps arriving every 40 ms. The dexo client tests are gaining a trickle case, and the card programs are gaining both open and trickle cases. Selfcare should pin down the same behaviour from its side.

For the unreachable host I use a FullListener: a listening socket whose accept queue is full, so a connect to its port does not complete. The selfcare program reads the core's port from web5.cfg, so configure needs a way to name another port. I considered passing "core_port = ..." as an extra line, but the standard lines already write core_port, and I'd rather not depend on which duplicate the config parser keeps. Instead configure takes an optional port, with 0 meaning the core's own port. Every existing caller stays unchanged.

The first loop becomes a table of cases, each with a fault string, a flag for the unreachable case, the expected log line, and the code restore_session returns. The mute-at-init and two-byte-init cases keep 110. The unreachable host expects "connect() timed out" and code 22. The unanswered handshake uses mute_at tls with ssl_type 2 and expects "ssl_connect() timed out: no answer to the handshake" and code 13. The trace now shows the expected line, since that is what distinguishes the cases.

One edge case needs care. If the scenario holds no session for kAlice, a case that gets past the open could fail for the wrong reason. So every scenario now lists a session with kAlice's key and the webservice login, and the fault is then the only thing that can stop the restore. The unreachable case still starts a SimCore with empty faults; it simply isn't the port the program dials. The listener is created once, outside the loop, and checked with ok() before use.

For the account record, I add a trickle fault of one byte every 40 ms next to the two existing ones. The expectations stay the same: the error page, and no accounts-list call. What the tests should pin down is that every case finishes after roughly the one-second wait set through WYN_CORE_ANSWER_TIMEOUT, rather than hanging. They should also check that each log line and return code is reported exactly, so a regression that mislabels one kind of timeout as another is caught.